Which codes each receiver model accepts, and which of them need an option fitted, is written down separately in several places. The memory-record check keeps its own table and knows nothing of options. It accepts an NRD-535 channel in AM-U or AM-L even when ECSS is not fitted, and a "Nar" filter without the 1 kHz filter. The NRD-535 mode texts test a raw setting index directly. I want one shared statement of each model's codes and options. The memory check should then tell "needs an option this receiver lacks" apart from "not this model's record".

Today the memory-record code keeps a private kModelCodes table of FieldCodes: mode, filter, attenuator, agc, passband, squelch and scan, each a plain lo..hi range. isRecordOf only answers yes or no. Nothing there knows that NRD-535 modes 7 and 8 need ECSS or that filter 2 needs the narrow filter. Separately, initnrd535tables clears ModeTexts[7] and [8] when Settings[12] is not 1. That is the same fact about options, held as a bare magic index. Every panel or editor that wants the model's codes probably has to rebuild this knowledge.

I'll move the statement into the model-tables header so that everything can read it. CodeRange gets lo..hi plus optLo..optHi and an option index, and named constants for the NRD-535 options (10 to 13) replace the bare numbers. ModelCodes has to separate what the receiver can be set to from what a channel stores. The AR7030 has attenuator 0..5 and AGC 0..3 as settings, but its channels keep neither and instead keep passband, squelch/BFO and scan. So I'll give it channel* ranges and keep the setting ranges apart. I'll add reportedOnlyMode for the NRD-545's WFM (9), which channels hold but nothing sets. takesCode combines holds() with optionFitted(). optionFitted bounds-checks the setting index against Settings, and optionName gives the set-up dialog's label.

The memory-record code then drops its table and its modelCodes. It reports a RecordCheck so that a lacking option can be named rather than the record being dismissed as foreign. The NRD-535 text init loops over the mode range using takesCode. Tests should pin down that AM-U on an NRD-535 reads as LacksOption with EcssOption when ECSS is off and Fits when it is on. The same should hold for "Nar" with the narrow filter. A vacant record still fits every model, and modelCodes returns nullptr outside 0..4.